Exact-size printing has no check for the case where the picture is fitted into a box of a different shape and leaves empty bands at its sides. A 3:2 picture printed at 20 × 10 cm from the top-left should sit centred in that box, with white bands left and right.

The table in ThePrintedPageShowsThePictureWhereTheLayoutPutsIt already has two exact-size rows. One covers fill in a 10 × 15 cm box, with the trailing true that probably selects fill. The other covers a 3 × 2 cm box that matches the picture's own shape. Nothing exercises fit mode when the box's aspect ratio differs from the picture's. That is where the picture has to be shrunk to the box height and centred across its width, so the bands come out at the sides. A wrong offset or a stretch to the full box would go unnoticed today.

I add one row: psExactSize, ppTopLeft, poPortrait, 20000 × 10000, no fill flag, white background. The box anchors at the top-left. At the stated 2362 × 1181 the picture is 1772 wide with 295 on each side. The expected rectangle {148, 0, 886, 590} is those figures halved. The row pins the horizontal centring inside the box, the zero top edge, the absence of stretching, and the rounding of the odd halves.